Allowed expressions are never exercised by the benchmarks. Every generated package carries phrase rules only, so the cost that a large allow list adds to screening a line is invisible. I also expect that cost to grow badly with thousands of entries. I want a benchmark that screens the usual workload lines, with an output buffer as a client would, while the package carries no, one thousand and ten thousand allowed expressions. Screening should also stay close to the plain cost when the allow list is large, because real rule sets can ship many such expressions.

Today `UsePackage(phrases)` writes a package to a temp folder named only after the phrase count. `Filter(phrases)` keeps one loaded filter per process and reloads only when that count changes. `MakePackage` builds four tables and never an allow table, so no benchmark reaches the allow list at all. To measure it, the package generator needs an `allowed` count. The folder name has to include that count, or a cached package for one setting would be reused for another. `Loaded` must remember `allowed` as well, and `Filter` must reload when either number differs. Both new parameters default to 0, so the existing benchmarks keep their packages and call sites.

For the generator, I add a fifth table with the columns allow, rules and note when `allowed` is non-zero. Each expression is two or three characters drawn from the workload's syllables. I read each syllable's `codes` as triples of a first byte and a trail range, and pick a trail byte inside that range. The draws come from an `mt19937` seeded with the count, so they are reproducible. The rules and note cells stay empty, and I expect an empty rules cell to mean the expression covers all rules, though the loader still needs a check on that. Because the expressions are short and built from the same characters as the lines, some of them will occur in the text. That makes the benchmark actually walk and hit the trie.

The likely slow part is `CAllowList::Child`. The root has a 256-entry array, but every other node finds a child by walking its sibling list byte by byte. With thousands of double-byte expressions, a node under a common first byte can have many trail-byte children, so each step of the automaton can cost a long walk. One option is a 256-slot array per node, but that multiplies memory by the node count. Sorting the siblings for a binary search would still take several probes. Instead, once the trie is complete, I build one open-addressed table keyed by `node << 8 | byte`. A step then costs one probe or two. The sibling walk stays as the fallback whenever `m_edgeMask` is 0.

Edge cases. Key 0 marks a free slot, which works because only nodes from 1 upward are indexed and the root keeps its own array. The key must fit in 32 bits, so `IndexEdges` refuses to build once there are `1u << 24` nodes or more. The slot count is a power of two, at least 16 and at least twice the node count, so the table is at most half full and lookups and inserts always reach a free slot. `IndexEdges` runs before `Link`, so the failure links can use the table too. `Reset` and `Build` must clear `m_edges` and zero the mask, so a rebuilt list never reads stale edges.

The header needs the `Edge` struct, `m_edges`, `m_edgeMask` and the `IndexEdges` declaration. The benchmark registers `BM_AllowedExpressions` with arguments (10000, 0), (10000, 1000) and (10000, 10000), in microseconds. It reports items processed and the share of flagged lines. It passes a 4096-byte buffer with one byte kept back and level argument 1.

A test should pin down that allowed-expression matching gives the same hits and the same overwritten text as the sibling walk, for single-byte and multi-byte entries and for entries sharing a prefix. It should also check that `Reset` followed by a rebuild behaves the same as a fresh build.